Several places read a single DWORD from the registry, and each does it with its own copy of the same query code. The copies do not agree: some reject a value whose size is wrong and some do not, and a missing key is handled differently in each. All registry DWORD reads should behave the same way: a missing key, a missing value, a non-DWORD value or a wrong size should each fall back to the caller's default or report failure.

Today `SettingsKey::GetDWORD` opens the key for reading and calls `RegQueryValueExW` itself. It checks the return code and `REG_DWORD`, but not the returned size. `SetDWORDIfChanged` repeats the query and does check the size. The radio code has a private `ReadDwordValue` that checks both. The driver activation, Bluetooth mode and phone status code each inline a query that checks only the type. The launcher's `ReadCount` opens its own HKEY_CURRENT_USER key and checks everything. That is seven copies of one idea with small differences. I want one shared header with a bool-returning reader that takes an out parameter, plus a value-or-default wrapper and a path-based variant that opens and closes the key itself.

Every caller then gets the same rule: success only when the query succeeds, the type is `REG_DWORD` and the size is exactly `sizeof(DWORD)`. `GetDWORD` passes `OpenForReading()` straight in, so the helpers must treat a null HKEY as "absent" and not call the API with it. That matches the old early return. `ReadCount` no longer needs the raii header directly. I still need to check that nothing else in that file relies on it. Tests should cover five cases: a null key, a missing value, a `REG_SZ` value, a `REG_BINARY` value of four bytes (right size, wrong type), and a correct DWORD. The first four should return the default or false, and the last should return the stored value.